When another X client destroys a program's window between two Direct3D 9 presents, before the program has received the window's destruction, the following presents go wrong. The GL swap works from a framebuffer that the driver sizes from a window that no longer exists. The wanted behaviour is that Present keeps returning D3D_OK, the frame keeps being drawn into the kept pixels that GDI and capture read, and nothing more is copied out to the dead window. A test should cover this case.

Today the X error handler already ignores BadWindow and BadDrawable so the process survives, but it throws away which window failed. SwapGlFrameLocked always binds the frame framebuffer, blits it top-down into the default framebuffer, and calls SDL_GL_SwapWindow. The blit makes the driver query the on-screen window's size. Once the window is gone, the size that comes back is not the window's, so the swap would copy out of buffers of that size. DestroyNotify eventually closes the window, but presents can run before that arrives.

I'll have the error handler record each gone resource id, once, in a process-wide list. The list is guarded by a mutex and deliberately leaked, since errors can arrive during exit. X11WindowGone then asks whether an id is in it. The presenter caches its X window through X11WindowOf at construction; that gives 0 off X11, and 0 is never gone. After the blit, which is what provokes the error, it checks the list. If the window is gone it sets on_screen_gone_ and skips the swap, and every later swap returns early. Polling the window with an extra request would cost a round trip per frame. The error the blit already triggers costs nothing.

The test presents once and checks the window isn't marked gone. It then uses a second X client to destroy exactly one shown window of this process. It clears green and presents three times, expecting D3D_OK each time. Afterwards the window must be reported gone, and Window()[0] must read 0x00FF00, showing the kept frame still took the clears. It asserts it is on X11 after the first present, before checking the window isn't marked gone.